The result driver can only measure results whose samples and pending results were all made up front in one transaction. The side-by-side benchmark works differently: it makes each sample and its pending result just before storing its result, through Main on our side or through the plain program's statements. Because of that, the driver's figures cannot be set against the benchmark's. I want a mode that works per result the way the benchmark does, available on both the Main side and the plain side. The driver should also report the CPU time spent on the results alone, per result, so that the cost of making the rows is kept out of the number.

Today main reads an optional --plain in first position and then RESULTS and optional STORED. It builds a database holding STORED finished results and calls makePending once for all RESULTS samples. The loop then either aims the plain writer at row n and stores it, or builds a measurement record from sequenceOf(n) and cupOf(n) and hands it to Main's InstrumentDataRetrieval. The only timing is a wall-clock QElapsedTimer over the whole loop. Under strace or perf that is enough, because the batched setup happens before the loop. It stops being enough once setup and results interleave.

What I need is a --one-by-one switch. The current positional check on argv[1] can only handle a single flag, so I'll turn it into a small loop. The loop accepts --plain and --one-by-one in either order, shifts argc and argv for each one, and stops at the first word that is neither. Anything unrecognised then falls through to countOf as before, and bad input still gets the usage message, which has to mention the new switch.

In one-by-one mode the bulk makePending must not run, and the status line changes to say each sample is made just before its result. Inside the loop, the plain side calls a per-row makePending(n) in place of aimAt(n). The Main side gets its record from driven->makePending(n), which should create the sample and pending result through Main the way the home screen layer does and return the record to feed InstrumentDataRetrieval. Neither PlainResultWrites::makePending nor DrivenMain::makePending exists yet in the other files, as far as this call site is concerned, so both have to be written. The plain one probably leaves the writer aimed at row n, as aimAt does today, so that store() follows straight on. The two ternary branches differ in type, which is why the measurement side gets wrapped in QVariant.

Once setup runs inside the loop, wall-clock time and whole-process counters mix setup with results. So I'll time only the store call and the InstrumentDataRetrieval call. I could wrap them in a second QElapsedTimer, but that measures wall time and would pick up scheduling and I/O waits. Process CPU time would include any other threads. Per-thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID is the closest to "CPU of this result", so I'll accumulate it in nanoseconds as int64 and print it as milliseconds per result at the end. One consequence is that any work Main hands to another thread is not counted, and that limit should stay in mind when reading the figure. The header comment should say the number is this thread's.

Edge cases: with 0 results the per-result average would divide by zero, so it is printed only when results > 0. The exit status still requires finished == results and zero misses or errors. In one-by-one mode the finished count has to come out the same, so makePending must not leave extra pending rows behind. The n % 1000 progress lines are outside the timed window, so they don't pollute the CPU figure.

A test should run both sides with and without --one-by-one for a small count and check that each exits 0 with finished equal to RESULTS. It should also check that the flag order doesn't matter, that an unknown word still yields the usage message and status 2, and that the CPU line appears only for a positive count.